Drawing a track that has a selected time range does more work than it needs to. Every segment gets a faint line, then the selected segments get a bold line over it, then every selected point gets a plus sign, even where the bold line has already painted those exact pixels. On long tracks with large selections this repeated painting is wasted time. I want the selected-track rendering to skip work that cannot change the result, while producing exactly the same image as today, including where the track touches or crosses the image border.

In drawTrack, when the selection is not empty, the code first draws every segment with drawClippedAlphaLine at alpha 0.25 in colour c and size 1. It then sorts the ranges and marks the selected points. It draws a size-2 draw_clipped_line for each segment with a selected end, and finally a draw_point at every selected point that wp.contains. Most of that is repainting. The bold pass writes opaque c over the faint pass in the same colour, and the point pass repeats plus signs the bold line has already put down.

The painter's size-2 line is the union of the plus signs at the steps of the size-1 line, at least for the steps whose plus fits whole. If both ends of a bold segment lie at least one pixel inside every border, every step's plus fits. So every faint pixel gets overwritten later by the same opaque colour, and I can leave the faint line out for that segment. Near the border some plus signs are clipped and faint pixels could stay visible. I therefore require this stricter interior test on both ends, not just wp.contains. A segment counts as bold when either end is selected. I pull that into a small helper so the faint pass and the bold pass agree.

For the points it is simpler. When a bold segment has both ends inside the image, each end is a step of the line, so its plus sign has already been drawn, in the same way draw_point would draw it. A selected point that is the end of such a segment, on either side, needs no separate draw_point. The point of a one-point track, and points whose only bold segments run off-image, still get one. The k > 0 and k + 1 < m guards keep the lookups in range at the ends of the track. The countSel diagnostic output stays as it is.

This relies on the size-2 line really equalling the plus sign of every step, wherever it runs. A test on the painter should pin that down with random lines that lie inside, touch the border, are clipped, or are one point long, comparing written pixels and block flags. A rendering check comparing old and new drawTrack output on random tracks near the borders would also be worth adding.